Vertex normals are packed to and from the 16-bit format in several places. Each one does its own scaling and rounding. The mesh code and the sculpt brush share one SIMD helper that clamps and rounds to nearest even. The vertex record and blend code in Velder scales by 32767 and calls `lround`, with no clamp. Copies of this arithmetic tend to drift apart, and an unclamped component can overflow `int16_t`. I want one shared definition of how normals are packed and unpacked that every caller uses. Velder's stored data must keep the rounding it has today, and out-of-range components must never wrap.

Today Velder has two jobs. In `AppendVertexRecord` it reads a `tarnix::PackedNormal` back by multiplying each component by `tarnix::kNormalUnpackScale`. In the two blend paths of `BlendVertexData` it writes normals back: it multiplies each component by 32767.0f and converts the `std::lround` result straight to `int16_t`, once for the record's packed normal and once for the stored entry's `m_normal`. The stored-entry reader builds a `Vector` from `m_normal` and scales it the same way. Elsewhere, `Mesh::RecomputeNormals` and Corvane go through `StoreNormalAsInt`. That function clamps to plus or minus 32767, rounds with the SSE default (to even), and writes lanes in w, z, y, x order, which the callers then pick apart by index. So there are two rounding conventions, one clamped and one not, and the lane shuffling is repeated at every call site.

My plan is to move `PackedNormal` and the scale into their own header, with a `PackNormal` that takes an `HWVector` and an `UnpackNormal` that returns a vector. Every site can then call these in one line. I'm not inlining the `StoreNormalAsInt` pattern into Velder. That would silently switch Velder from half-away-from-zero to half-to-even, and ties like `n * 32767 == k + 0.5` would then pack differently from before. Instead `PackNormal` takes a rounding mode, and Velder passes `HalfRounding::kAwayFromZero` to keep its exact `lround` results. The default should stay the clamped, round-to-even behaviour the mesh relies on. I still need to confirm that both rounding modes clamp. `blendNormals` may return a component a hair above 1. Once scaled and rounded, that gives 32768, and casting that to `int16_t` is not a safe way to get 32767.

Other code has to follow. `mesh.h` drops its local `PackedNormal` and constant and includes the new header, and `VertexNormal` unpacks through the helper. Corvane and `RecomputeNormals` switch to `PackNormal`. `RecomputeNormals` still sets `w` to 0 explicitly. The benchmark needs an overload that writes three separate `int16_t` values. `StoreNormalAsInt` goes away, so I should check that nothing else still calls it. Its test in the `HWVector` suite goes too.

That test coverage has to move into a test for the new header. It should pin down that 1.0 packs to 32767 and that inputs outside the range clamp to plus or minus 32767 in both modes rather than wrapping. Tie cases should round to even by default and away from zero when asked. A unit normal should unpack to within about 1/32767 of the input. The x, y and z components must land in the right fields, now that there is no lane order to reason about.